When an open finds an interrupted save's journal beside a settlement file saved since, it warns the user and says that saves keep their journal under the spare name meanwhile. The next save ignores that and writes into the old journal instead. Saves should keep their journal exactly where the open says.

Today `beginSaveJournal` judges each of the journal's names using only the roles and targets of the items being saved (`rolesOf(items)`, `targetsOf(items)`). `Find_SaveJournal` reads the journal differently: it uses all four roles, including the base's .FTW and .FTR settlement files. A plain save does not replace those files, so it never sees that "n.FTW" was written since the interrupted save. It then takes the first journal as one it may extend, while the open has already called that journal a stray and pointed to "n.zuv.saving2". I will not add the settlement files to the items, because they are not targets of the save. Instead I will move the reader's view into one `journalReading(base, to)`, used by both `Find_SaveJournal` and `Write_DataFile`. I will pass it through `saveTogether` into `beginSaveJournal` as an optional argument. By default it stays the items' own files, so other callers keep their current behaviour. I still need to check how `saveTogether` takes and forwards it.

A new test should kill a renamed save midway, rewrite the settlement file, and open the data file. It should check that the prompt names the spare journal. Then a killed save should leave "n.zuv.saving2" while the old journal's bytes are unchanged, and a finished save should remove the spare journal and leave the old one as it is. In the existing journal-dating test, the aside about which state is being dated reads as if a superuser's save removed the companion. I will reword it to describe only what stands: the data file alone, with no companion.